The app context holds a reference to a bare MCP server state, and every place that creates a context has to build that state and remember to stop the server itself. The context should own the MCP server, and there should be a single way to stop background work when the window closes or the process exits.

Right now AppContext holds an McpServerState& and a ThreadPool&. run_app, the command runner binary and the routing test each declare an McpServerState next to the pool and pass both in. Shutdown calls mcp::stop_server on that state in two places: run_app after shell.run() returns, and on_window_destroyed. So the lifetime of the server state depends on every caller setting it up by hand. Since mcp::McpServer now exists, owns its slots and stops a live run in its destructor, I'm making it a member of AppContext. An explicit constructor takes the pool and builds the server from it.

Callers then just write AppContext(pool). I don't want the shell reaching into mcp_server to stop it, so I'm adding one function, stop_background_work(AppContext&), and both shutdown paths call it. Its comment says it stops the MCP server. The exact body still needs a look, but it probably calls McpServer::stop() and ignores the Status. That would match the old (void)stop_server. The window path runs before run_app's call, so calling it twice has to be harmless. get_mcp_status now takes a const McpServer&. A test should check that a context starts with no port and that stop_background_work clears a running port.